When tracing is off, a read still holds every record in memory until the read hook has finished, and only then hands them to the host. A large mail read with attachments is therefore held whole in the plug-in and again in the host's stream. The records should reach the host while the read runs, so that the plug-in's peak memory stays near a small multiple of one message. A failed read must still leave the host with no partial stream.

ReadSource first calls CallReadHook, which fills the whole list. Only after that does it either build the stream for the trace or, with tracing off, empty the host and call MoveInto. MoveInto writes record by record and gives each record up as it goes, but by then the entire read, attachments included, has already been in the list at once. So MoveInto lowers the cost of the hand-over and does nothing for the peak. The fix is to point the list at the host before the hook runs. In streaming mode each Add gathers its entry into writes of about a megabyte and releases it. After a successful hook, FinishStream writes what is still gathered plus the trailer, and it raises if any write failed. Add must not raise, because a read goes on past items it cannot build and must not mistake a lost record for one of those. The trace path keeps building the whole stream, since the trace shows all of it.

Edge cases come from failure. A hook that returns false, or throws, or a FinishStream that throws, may leave records already written to the host. So when Streamed() reports that writes happened, I truncate the host to size 0 before returning 1. The list empties the host just before its first write, so a read that fails earlier leaves the host untouched. Count has to include the records already streamed. Tests should check three things. The bytes must match BuildStream exactly. Writing must begin during the adds. A faulty stream must make only FinishStream throw. The mail benchmark should measure the growth of read-time peak memory against a host stream that keeps only its size.